Several GUI test suites each set up a temporary working folder by hand. Each one makes a temporary directory, switches into it, remembers the old current directory and restores it in cleanup. The services window test repeats this too. The tests should share one way of entering a fresh working folder and leaving it, so the setup stays consistent and cannot drift between suites.

Today ServicesWindowTest keeps a QTemporaryDir and a startDir string. In init() it records QDir::currentPath(), creates the temporary directory, checks isValid() and calls QDir::setCurrent on it. In cleanup() it restores startDir before resetting the directory. The same four steps appear in the other window tests, with small differences: some record startDir once in initTestCase, others do it on every init. That drift is the reason to pull the steps into one support helper. The helper should own the temporary directory and the return to the previous folder, and it should report whether entering succeeded.

Here the test will hold a std::unique_ptr to the shared WorkFolder helper and check Entered() in init(). cleanup() then only resets it. This relies on the helper going back to the old folder before the directory is deleted, which matters because removing the current directory could fail. That order is what the helper must guarantee. The other suites change the same way.